The negotiated-counterpart computation form misbehaves after it refuses to work. When a patient has no Intake Sheet, or the chosen patient type is not one the form handles (for example an ER visit, or the "admitted only" case), a message appears and then the form stays open. It is empty and useless, and the user has to close it by hand. After any of these messages the form should close. The editable blood-discount box in the computation grid should also reliably recompute the counterpart when Enter is pressed, and the total hospital bill should keep its highlighted styling.

Today, Form_Load has four early exits. Two are for an empty recordset ("Patient don't have Intake Sheet"), one is the "You can anloy generate the report for patient's admitted." message, and one is the ER branch. Each shows a MsgBox, sets patientFound_ to false and returns. Nothing closes the window, so it is left on screen with an empty grid. The fix is to call unload() on each of those paths before the return. I am keeping patientFound_ = false as it is, because other code may still read it. The messages and their wording stay unchanged.

In setupUi, two widgets are fetched a second time by name after the loops that create them. One is txtTotalHospBill, which gets its blue bold stylesheet. The other is txtBloodDiscount, which gets the EnterFilter that runs ComputeCounterpart inside guarded. The only editable box in the grid is the one at r == 7 and c == 1. Its object name comes from kRows, so the Enter hook only works if that table entry and the literal "txtBloodDiscount" agree and the control<> lookup resolves it. I would rather not depend on that. I will capture the pointer as the box is created, with a local set when r == 7 && c == 1, and install the filter on that pointer. That ties the hook to the box that setReadOnly(!(r == 7 && c == 1)) makes editable, so the two can't drift apart.

I handle the total the same way. txtTotalHospBill is the last entry in the totals array, so keeping the last box from that loop gives me the right widget without a lookup. This depends on the array order. If someone reorders totals, the styling moves to another box, so a short note or a careful reviewer is needed there. Both locals start as nullptr. The loops always run, since r runs from 0 to 7 and totals has three entries, so neither is null when it is used.

Other things move with this. In the test helper that opens frmListPatient, the patient-type radio is now checked before the hospital number and IDNUM are set. Checking it afterwards probably clears or resets those fields. With the form now closing itself on failure, a wrong patient type would send the test down the unload path instead of to the form. The demo seed for tbCoRevenueCode also gains an LGRP value of 'C' on its rows. The counterpart queries probably filter on that column, so without it the demo patient may produce no rows.

Tests should cover three things. An ER patient and a patient with no intake sheet should each get the message and then find the form closed, not visible. For a valid in-patient, typing into the blood-fraction box and pressing Enter should recompute the totals. The total hospital bill box should carry the highlight stylesheet.